The runner's command line should handle a conversion run written as "--convert t.log --to=pcap t.pcap", even with other options such as "--udp-server 5" in front. The trailing name should be the conversion's output file, not a macro file. Separately, an empty macro file should be rejected when the runner loads it, not accepted as a macro that does nothing.

Parse already sorts arguments into RunnerAction values and options, and a bare positional name like "m.mac" probably ends up in options.macroFile. In a conversion run, the positional after "--to=pcap" is the output, so it has to land in options.outputFile and leave macroFile empty. Otherwise the runner could try to read "t.pcap" as a macro. The action must still come out as RunnerAction::Convert when an unrelated mode flag like "--udp-server 5" comes first, and the error text should be printed on failure so a wrong parse is easy to diagnose. The test pins convertFile and outputFile together as "t.log>t.pcap" and also checks that macroFile is empty.

For the empty file, MacroFileAsUtf16 is already tested on BOM, CRLF and invalid bytes, but a zero-byte file is a different case. Decoding it gives empty text, which would otherwise count as a valid macro. I want LoadRunnerMacro to return false for it and report the problem through its error string. I write the file with a TempFolder so the test covers the real load path and not just the decoder. Whether the message wording needs its own check is still open, so for now I only assert the false result.